Simulated edit input can only append characters at the end and erase from the end one backspace at a time. That means a test cannot place the caret, select text, type over a selection, or paste. A Qt edit therefore reaches the program as many small changes where the user made one. A list double-click arrives without the click the program expects first. Edits and list clicks should reach the program the way real Windows input does.

Today TypeText only types into whatever edit has focus, and PressKey erases only with backspace. ClearText sends one backspace per character. The Qt view's EditTowards erases back to the common prefix and then types the rest, so a single paste or keystroke in the widget turns into a series of change notices. The list view reports itemPressed, and DoubleClickListRow goes through fw::ClickListRow with a double flag. I think this delivers no NM_CLICK before NM_DBLCLK.

I'll describe in the input header what TypeText and PressKey do with the caret and selection. Delete, the arrows, Home and End join PressKey. SelectText and ReplaceSelection become real user actions, and `end` -1 means up to the end of the text. With these, EditTowards can compute the common start and the common end and replace only the middle in one edit. It has to keep multi-byte characters whole at both ends. A double-click becomes ClickListRow followed by SecondClickListRow. SecondClickListRow is exposed on its own because Qt's itemClicked already reports the first click. The harness gains select_text and paste. Tests should check the change count for each edit, the caret left at the end of program-set text, typing over a selection, Home then Delete, and list events recorded as "click" then "dblclk".